The comment on DIERR_UNPLUGGED says only that the device is "gone for good." That leaves unclear whether the error still holds after the device is plugged back in. Readers of these error definitions need the comment to say plainly that an unplugged device stays gone even when it is reconnected, so callers handle it correctly.

Today DIERR_UNPLUGGED is defined as 0x80040209 cast to HRESULT. A trailing comment on a wrapped continuation line calls the device "gone for good." That wording is vague on the case that matters in practice: the user plugs the same device back in. Someone reading only this constant could expect the existing device object to recover. The intent is that it does not. The caller has to treat the device as permanently lost rather than retry on it.

I am moving the note onto its own line above the constant and spelling out that the device stays gone even after it is plugged in again. That also lets the definition fit on one line, like its neighbours DIERR_GENERIC and DIERR_UNSUPPORTED. The value and type do not change, so nothing behaves differently and no test is affected. Whether other comments or docs that mention this error say the same thing still needs a look.